The serial worker now paces itself well on an idle or busy line, but the tests say nothing about how it shares one port or about MODBUS frame spacing. Polling records on a port should take fair turns. A window that keeps sending one-shot requests, such as a card transfer or a terminal, should neither starve the polls nor wait behind a whole round of them. An owner that keeps its record busy must not stall the others. MODBUS RTU requests must keep the 3.5-character silent interval, counted from when the line went quiet. QuBUS must not pay that cost, and switching the interval off must remove it.

The existing worker-pace tests build one worker on an instant line through a small PacedWorker helper. They check three things: the worker runs back to back while someone is served, rests when nobody is, and lets owners take the lock at the end of a pass. Every exchange on that line completes in no time. The line cannot report what was sent or when, so nothing here can check ordering, fairness or gaps between frames. I am renaming the helper to FakeLine and letting it take an exchange duration that it passes on to InstantLine. A short exchange of 200 µs lets polls, one-shots and an outside thread actually overlap. InstantLine also needs to record the first byte of each request and the gap before each one, as Sent() and Gaps(). I need to check that it can.

For fairness I want one number: the largest difference, at any point in the sent sequence, between how often any two polling records had been served. Three polls sharing the port should never drift more than one round apart. A fourth owner keeps re-adding a one-shot record from its own thread every 300 µs, and the polls must still hold that bound while the one-shot is served more than 30 times. Counting leads across the whole sequence catches the failure where a one-shot, or a re-added record, lands at the head of the list and pushes one poll back repeatedly. A simple final tally would miss that.

The one-shot latency test adds a one-shot 20 times while three polls run. Each time it looks at what went out after the moment of adding. At most one poll may come before the one-shot, namely the poll already on the wire. I compare positions in the sent sequence rather than times, so the test does not depend on machine speed. The third sharing test keeps a record busy after its first answer, as a slow owner would. The fast record must still be served more than 20 times in 50 ms, and clearing Busy must bring the slow one back.

For the silent interval I want the arithmetic pinned separately from the worker. At 19,200 Bd it comes to 1822 µs. At 9600 Bd it is 3645 µs, and 4010 µs with 11-bit characters that include a parity bit. At 38,400 and 115,200 Bd it is the fixed 1750 µs. LineTime(37, 19200) gives 19,270,834, which is presumably nanoseconds rounded up. Putting these in a separate timing header lets the worker and the tests share one definition. The worker test configures 19,200 Bd and 8 data bits and polls more than 50 times with DelayMs set to 0. For MODBUS reads the smallest gap must be at least the interval. Taking the minimum catches a single frame that slips through early. With the interval switched off, and for QuBUS reads even with it on, the median gap must be under half the interval. I use the median because scheduling noise can stretch a few gaps.

The interval has to run from when the line went quiet, that is after the last answer byte, not from when the worker looked again. Otherwise a slow answer would add an unneeded wait, or a quick turnaround would break the spacing. The interval must depend only on the protocol of the frame about to go out, so a QuBUS request between MODBUS polls is not held back.

Building MODBUS and QuBUS frames, adding a CRC and linking a pty into a Ports directory are now repeated across test files. I am moving them into a shared helper header so that these tests and the fast-frame-end test build frames the same way.